When the sales listing is cut at Taobao's 100-page limit and its last page has no readable sales figure, the explanation is joined to the lead by a colon. The lead then runs too long for the status bar. The lead should end at the limit and the retry note. The page-level reason should follow as a separate sentence, after the count summary.

In SalesCutText, the branch where sales.LastPageLowestSales is empty builds cut + rerun and then appends "：其第%1页没有可读的销量…" with a colon. Everything up to the final full stop is one sentence. The other branches already end the lead with a full stop because the lead must fit the status bar. The comment before the count says so. This branch breaks that pattern. I am changing it to a full stop. The clause now reads "销量排序第%1页…" because the bare "其" no longer has an antecedent in the same sentence. I am also adding a comment stating why.

The expected ending in the test table changes to match. The sentence that gives the count ("已比较的120件宝贝中…") now sits between the lead and the reason. So the caller probably slots the summary after the first sentence. That ordering is worth confirming. The case "sales cut without a figure on its last page" should pin down three things: the lead ends at "重试也读不到更多。", the count comes second, and the reason comes last with page 100.